Several keyboard and multi-start problems make the main window awkward to use. The sort orders can only be picked from the sort button's popup, so keyboard users cannot reach them from the menu bar. They should appear in the View menu as well, each with its own distinct mnemonic. When the program is started a second time on a data folder that is already open, the running window should come to the front instead of leaving the user hunting for it. The help window should close with Escape or Ctrl+W, and its Back and Forward buttons need accessible names.

The form already holds an instanceLock_ QLockFile per data folder, so it can tell that a second start is aimed at a folder that is already open. It has no channel to the running copy, though. I plan to add a QLocalServer, stored as instanceServer_, whose name comes from a static instanceServerName(dataFolder), so the later start and the running one compute the same name. When a connection arrives, bringToFront() raises and activates the window and emits broughtToFront(), which gives a test a signal to wait for. The server name should be derived from the folder path so that two different folders never share one. The startup code that makes the call and the stale-lock case still need a look.

For sorting, PopupMenu3 holds the orders, with a separator at index 12. A second QMenu, SortMenu, in View1 should reuse the same actions (SortYear1, SortNaturalOrder1 and the others) rather than duplicate their handlers. Each of the 13 non-separator entries needs an '&' with a letter no other entry uses. The test I have in mind checks that the View menu holds SortMenu, that the mnemonics are distinct, and that triggering SortYear1 selects the YR tag while SortNaturalOrder1 returns the order to 0.

Alongside this I want a Table1BeforePost hook that returns a rk::fw::Dataset::PostCheck, plus a titleJustAsked_ flag. DBEdit1Exit already asks the user for a title, and a post that follows right after it probably should not ask a second time. The flag records that the question was just asked, and the before-post check reads it. The help viewer's key handling and the names of its buttons live elsewhere. I would test them by sending Escape and Ctrl+W and checking that HelpBack and HelpForward have non-empty accessible names.